Today the class register decides its own file location: an empty path means the default in the user's data folder or whatever the preferences set. Tests therefore cannot keep away from the teacher's real register. The program's environment should choose the path, and every test should get its own fresh file. It also needs to be clear how a teacher removes a PIN.

Right now the Registro constructor resolves an empty path itself, to either the default in the user's data folder or the path set in the preferences. That buries a choice about the environment inside the storage class. Tests and screenshot runs then either pass a path explicitly or risk touching the user's own file. The program already injects its platform dependencies through Ambiente, so the path belongs there too. completaAmbiente can fill percorsoRegistro from the "registro/percorso" preference and fall back to a default. I don't want Ambiente to duplicate the data-folder logic, so Registro should expose it as a static percorsoPredefinito(), and an empty path given to the constructor should still mean exactly that default. The header comment needs to say so.

While I'm on the PIN API, impostaPin with an empty string should be documented as removing the PIN. The register window's tests rely on the "no PIN set, straight in" case. Those tests should pin down that an empty PIN leaves pinImpostato false, that a wrong PIN is refused, and that the test platform's empty register path resolves to a temporary file and never to the real one.